On the trifecta odds window's 方式 tab, the frame's top line does not run through its title the way the design's frames do, so the first choice, 「１着ながし」, looks cut by or crowded against the frame edge. That choice should sit wholly inside the frame, under a top line that runs through the title, so the panel reads as designed.

Today buildTab5 creates Frame2 as a plain QGroupBox titled 方式 in a 9-point gothic font and places it with placeOnTab. It then lays out the five method radio buttons at the design's positions, which assume the frame's line sits at mid-title height. With the platform style, the frame and title are drawn differently, so the line can fall across Opt1N instead of above it. Moving the buttons down would break the design's coordinates for every other tab. Restyling only this one frame keeps the layout untouched: a QProxyStyle set on Frame2 and parented to it, so its lifetime is managed. That style draws PE_FrameGroupBox as a rectangle starting at half the font height, in the palette's Mid colour, with the title area clipped out. It also shifts SC_GroupBoxLabel in by a small inset so the gap matches where the title is drawn. Other group boxes keep their current look.

The test for this change opens the trifecta window with Opt1N chosen and grabs Frame2 to an image. It takes the colour at the top-centre pixel as the background. It scans down the middle for the first row whose colour differs from that background and stays the same across the right half, stopping a few pixels short of the right edge so the side line does not count. That row must exist and must lie above Opt1N's y, and Opt1N must not sit at a negative y. It also saves a screenshot for a visual check.